A PNG save that fails today, for example when the disk fills, can delete or damage whatever file already had that name, because the picture is written straight to the target path. A failed save should leave nothing new under the name and keep any existing file intact. The full-disk test should check this, and its limit setup should be reusable by other write tests.

Right now SavePixmapPNG streams libpng output straight into an open std::FILE through a write and a flush callback. On failure it deletes the partial file, and that means a file that was already there before the save is lost. In the pixmap test, the full-disk case sets everything up by hand: it saves RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 4096, and restores both afterwards. The files test needs the same setup for whole-file writes, so I'm moving it into a shared FullDisk guard. Its scope then closes around the save call, and the test only keeps the result in a local.

My plan is to encode into a std::string, with a callback that appends and reports bad_alloc as a libpng error instead of throwing, and then write the bytes with WriteFileWhole. I'm also exposing EncodePixmapPNG, because the zone automap is written as one part among several that get committed together, so it has to go through its own stream rather than a whole-file write. Screen capture picks up a named compression constant. The test still has to pin down that the save returns false, sets an error, and leaves no file at the path.